The label-linking filter decides which widgets count as windows of the program with its own copy of the window-type rule: windows, dialogs, sheets and tool windows yes, popups, menus and tooltips no. The window-role code already makes the same decision. The two should share one definition so they cannot drift apart.

Today the eventFilter in CollegamentoAllaMostra reacts to a Show event. It skips non-windows and widgets that already carry the "brelto_etichette_collegate" property. It then switches on windowType() and, for Qt::Window, Dialog, Sheet and Tool, sets the property and calls CollegaEtichetteCampi. FinestraSecondaria in the window-role module repeats that same switch before adding its own check for a main window. If someone later widens one list, for example to include another window type, the labels and the Escape/keyboard rules would disagree about what a window is.

I am splitting the type test out of FinestraSecondaria into its own predicate, FinestraDelProgramma, and declaring it in the header. FinestraSecondaria becomes that predicate plus the main-window condition. The filter includes ruolo_finestre.h and calls the predicate. I don't use FinestraSecondaria here, because main windows need their labels linked too. The predicate also covers the null case and the non-window case, so the isWindow() check folds into it. A test should show that a QMainWindow, a QDialog and a Qt::Tool window each get labels linked exactly once across repeated shows, and that a QMenu or popup never gets the property.